The test helper that turns a comma-separated string into a string list is named as if it only built column lists. The tests also use it for other things, for example the report label names (QRLabel1, QRLabel7, …) in the catalogue print tests. Anyone reading those tests is misled about what the helper is for. I want the helper renamed to something that describes what it does, splitting on commas, with every test that uses it updated. Nothing else should change: the same data is written and the same expectations are checked.

In the catalogue test, `legeKatalogAn` fills the tables `leistungen`, `lieferant`, `artikel`, `leistgruppen` and `verbindleistgruppe` through `schreibe`. It passes the column names as a single comma-separated string run through `spaltenListe`. The print test's data function uses the same helper for something unrelated: the ordered names of report labels whose texts are joined with `|` and compared per row. Examples are the lists `QRLabel1,QRLabel7,QRLabel2,…` and `QRLabel13,QRLabel1,…`. The planner test's `legeDatenAn` uses it in the same way for `pferd`, `besitzer`, `verbind`, `stall`, `verbindbeschlag`, `mitarbeiter` and the order columns.

The helper itself only turns "a,b,c" into a `QStringList`, and it knows nothing about columns. The name `spaltenListe` ("column list") therefore describes one caller and not the function. That matters more now because the tests talk about columns in a stricter sense elsewhere. The customer list test compares the sort box against a table's search columns from the schema, and the search test builds folded keys for a named column. A helper called "column list" that also makes label lists sits badly next to those. I will call it `kommaListe`, a comma list, which says what it does and fits every caller.

I considered keeping `spaltenListe` as an alias next to the new name, so only the label calls would move. I decided against it. Two names for one trivial function invite the same confusion again, and the tests are the only callers, so renaming everything at once costs little. I also considered writing the label lists as brace-initialised `QStringList`s full of `QStringLiteral`s. That is much noisier for lists of eleven names and would make the report tests harder to scan, so the comma string stays.

What else has to change: the helper's definition, which probably lives in a shared test header (the data helper header is the likely place, but that still needs a look). Every call site in every test that uses it must change too, at least the catalogue and planner tests and any other data or GUI test that includes the header. Forgetting one is not silent, because the old name will no longer exist and the build fails at that call site. A grep for `spaltenListe` over the test tree before and after is the cheap check that nothing is left.

Behaviour must not change. The helper must still split only on commas, in order, and keep the entries as they are. None of the strings here contain spaces or empty fields, so any trimming or empty-part handling the helper does cannot change the outcome. Order matters in two places. In `schreibe` the values are positional against the column list. In the print tests the label order defines the joined expectation string, for example "Sortierkriterium: Nr., aufst.|A1|Eisen Gr. 2|…". The rename leaves both orders exactly as they are.

No new test is needed, since no behaviour changes. The existing rows are the pin. The net and gross service rows, the article sorting, price and stock rows, the gross article row, and the group rows with content, duration and price must all pass with unchanged expectations, and so must the planner tests that rely on the data from `legeDatenAn`. A clean build shows that every call site was found, and an unchanged pass shows that the split itself is the same.